When an FTP listing line cannot be read, the listing reader assumes it is the rest of the previous entry's name, cut at a line break, and glues it onto that name. That is wrong whenever the line is a real listing line we just don't understand: a door or port entry, a month in French, a server that omits the group column, or a German server that writes "Mai" or "Okt". The result is a name no file has. A line that looks like a listing line should stay a line of its own. Group-less Unix lines and German month abbreviations should also be read as entries.

Today `read_ftp_listing` decides whether an unread line is a fragment of the previous name by asking whether any parser accepts it. With `facts_only` that is `parse_ftp_fact_line`; otherwise it is `parse_ftp_list_line` or `parse_ftp_unix_typed_line`. If none does and an entry is open, the line is joined to that entry's text and the whole is parsed again. That treats "no parser reads it" as if it meant "not a listing line". Those are different. Any line our field parsing rejects, such as an unknown month word, a missing group column or a type letter we don't list, gets folded into the neighbouring name. A listing then has one fabricated entry instead of the entry as read, though the line still counts as unread.

So I want a separate, looser test of shape, independent of whether the fields read. I'll call it `ftp_line_has_listing_shape` and declare it in the header, since the fuzz harness needs it too. The test has three parts. A Unix shape is a ten-character mode, optionally with an eleventh ACL, context or xattr mark. Its first character is any type letter ls prints (including `D`, `P`, `w`, `?`), its permission characters come from a wider set that allows `l`, `L` and `?`, and at least one more field follows. An MS-DOS shape is a date of 8 or 10 characters with dashes at positions 2 and 5, followed by a clock time whose colon is at position 1 or 2 with two digits after it. A fact shape is a run of `name=value;` pairs up to the blank before a name, or a line that starts with that blank. Values may hold blanks, but keys may not hold blanks or `;`. I'll apply this test in every mode, including `facts_only`. A Unix-shaped line inside an MLSD listing is still not a piece of a name.

The mode-stripping logic is now needed in two places, so I'll lift it into a small `mode_token` helper shared by `parse_unix` and the shape check. The looser shape must cover everything the parsers accept. Otherwise a readable line could count as unshaped, and that invariant is worth guarding.

I also want to read more lines rather than only refuse to join them. For servers that omit the group, I'll split out the part of `parse_unix` from owner through date into `size_and_date`, with a flag for whether a group column is present. I try with a group first, then rewind to the position after the link count and try without it. The two readings can't both fit: without a group, the size sits where the group would be and the month word sits where the size would be. That month word fails `to_u64`, so the first attempt fails cleanly. Device lines keep their "major, minor" handling and report size 0 as before. For German servers, `month_of` gains the abbreviations that differ from English: "mai", "okt", "dez", and March as "mrz" or "mär". "mär" can arrive in UTF-8 or Latin-1, so I list both byte forms. The comparison is on the lower-cased word, and `tolower` leaves the non-ASCII bytes alone, so they must match exactly.

One edge to keep in mind is that the fact-shape check must not call a bare word a fact line. It requires an `=` that is not the first character and a closing `;`, and it ends with the position strictly inside the line. The MS-DOS check has to bounds-check the time before taking its two minute digits. Both `mode_token` and `has_unix_shape` must cope with empty input.

Tests should pin down several cases. A door line, a French-month line and a group-less line right after an entry must each stay out of that entry's name. The group-less and German-month lines must parse with the right size and date. A genuine name fragment must still be joined. In the fuzz harness, two properties are worth checking: every line a parser reads has a listing shape, and no piece after the first in a joined name has one.